When a graph is saved as a raster picture (.bmp, .png, .jpg) at a very large size, nothing stops it today. It can try to allocate an enormous image, or go past what JPEG can hold, and then fail badly or vaguely. Such a save should be refused before any drawing starts. The message should name the file and the limit, and point the user to .pdf or .svg, which can hold a picture of that size.

Today SavePicture checks the extension and refuses an empty size, then goes straight to WritePictureFile. For raster formats that means PaintedImage allocates a full QImage and paints into it, whatever the size. A JPEG cannot have a side above 65,535 points. A huge image of any raster format costs a gigabyte or more while it is drawn. I want a check between the empty-size test and the write that returns a reason or an empty string. The JPEG side limit comes first, then a total of 256 million points for any raster format. The numbers are formatted with the Russian locale, and the reason ends by suggesting .pdf or .svg. SVG and PDF are exempt, so a vector picture of the same size still goes through. Doing the check before painting, not catching a failed allocation, keeps the file from being created and the paint callback from running. The product is computed in long long so that width times height cannot overflow.

The test should pin down both limits. A 70000×10 JPEG is refused while the same PNG is written. 600000×24000 PNG and 20000×20000 BMP are refused, and 600000×24000 SVG is written. For each refusal the message contains the path, the limit with the Russian no-break space grouping, and ".pdf" and ".svg". The paint callback never ran and no file exists.